The maintenance forecast gets slow on a large fleet over a long range, and its daily-use arithmetic is copied from place to place. It reads each service's latest occurrence on each vehicle twice: once for when it was done and once for what it cost. Its final ordering compares service names case-insensitively on every comparison. The step that carries a reading forward by daily use is written out by hand here and in the reading-entry question. I want one read of the latest occurrences, one shared daily-use rule, and a cheaper sort, with the forecast's results unchanged.

Right now `forecast` calls `performedOccurrences` for the latest performed date and reading of each service on each vehicle. It then calls `lastPrices`, a separate windowed query that partitions the same join of Maintenance and MaintServices (LinkInd = 0) by vehicle and service. That query orders by MaintDate, ActualMiles and MaintID, all descending, and keeps the first row's price. Both answer "which occurrence is the latest", and the comment on `lastPrices` already says its order is the one the estimation uses. So one query can return VehicleID, ServiceID, MaintDate, ActualMiles and Price together. I'll fill both hashes from it under the same `performedKey`, which also guarantees the price and the performed occurrence come from the same row. I'm renaming the window column from `Latest` to `Place`, because the struct that holds both hashes takes the name `Latest`. The rest of the code keeps using `performed` and `last` as references into that struct, so nothing downstream changes. Whether `performedOccurrences` still has other callers needs a look before it can go.

The repeat loop currently uses `readingOn`. It truncates perMonth times 0.032876352039977644 to a whole daily figure, multiplies by the days from `result.from`, and adds that only when the daily figure is positive. The result goes through `estimate`, which takes a `Base` built from a yyyyMMdd string and a `QDateTime` glued to `now.time()`, only so that `->date` can be read back. The same magic constant sits in the reading question's correction in another file, which is switching to `ReadingEstimate::broughtForward`. I'd rather both places use one named rule than keep the number in two. So the loop will compute the reading as `entry.reading + dailyUse(entry.perMonth) * result.from.daysTo(date)` and ask `dueDay` directly with that date and reading. I need to confirm that `dailyUse` truncates the same way and gives zero rather than a negative amount for a zero or odd perMonth. Otherwise the old `perDay > 0` guard is lost. The day-minimum step and the `performOnce` break stay as they are.

The sort is the other cost. The comparator does two hash lookups for vehicle order, and a case-insensitive `QString::compare` of two looked-up names whenever dates and vehicles tie. That repeats on every comparison. I'll rank the service ids once by name (case-insensitive, id as the tie-breaker, as before). Then I'll build a small key per occurrence from the Julian day, the vehicle order and the service rank, sort the keys, and rebuild the vector from the stored indices. The ordering rule is identical: date, then the vehicle's place in the list, then service name, then id.

On edge cases: ties on all three fields were unordered before, because `std::sort` isn't stable, and they stay unordered now, since `Key::operator<` ignores the index. Vehicles missing from `vehicleOrder` still get 0 from `value()`, as before, and the same goes for services missing a rank. Julian days compare exactly as `QDate` does for valid dates.

The text report's Service column is being narrowed at the same time. Its header padding and the name's `left`/`leftJustified` widths have to move together, or the rows won't line up under "Expected Price".

For tests, I want a forecast where one service has several occurrences on one date. The latest should be picked by miles and then MaintID, and its price must match the date it counts from. I also want repeats across a long range, to pin the reading carried forward with the daily-use step. For the ordering, the fixture should have two vehicles and services whose names differ only in case on the same day. The new cost-report checks in the CLI tests cover the neighbouring reports. The reading question should still subtract exactly what was added since the actual reading.